Message directories are often configured in upper case, such as /HOME/FIDO/NETMAIL/, while on disk they are in lower or mixed case. Today every lookup of such a directory, and of each file created or opened in it, resolves the path again component by component. That is wasteful when one area gets many messages in a run. I want a directory named in the wrong case to be resolved once and to cost at most a stat or two afterwards. Such a remembered answer must never be stale: a directory that was later renamed, removed or replaced by a file has to be resolved again or reported missing. Exact case must always win.

At present ResolveExisting parses the path into a start directory and components. When there is no "." or "..", it tries the exact text with one Exists. Otherwise it walks every component through MatchComponent. DirectoryExists, the directory part of ResolveForCreate and the drive-variable branch of StartOf all go through ResolveExisting followed by IsDir. So a configured path in the wrong case pays for a full walk on every call. The existing caches (g_dir_cache, g_dir_index) make each step cheaper, but I think they still work per directory, so the number of steps grows with the depth of the path.

I will add a cache of whole path texts, g_path_cache. Its key is the host start directory, a '\0', and then the components exactly as written. Its value is the host directory they resolved to. I will not fold the key to one letter case. Two texts that differ only in case can name different directories, Ab/deep and aB/deep for example. Each text has to keep the answer that the exact case of its own components gives, and a lower-cased key would mix them up. The lookup order is: the exact text with one IsDir; then the cached answer, checked with one more IsDir and erased when it is no longer a directory; then a fresh component walk, whose result is stored. Because exact case is tried first, a directory created later in the exact case beats the cached answer. Because the cached answer is checked with IsDir, a removed directory, a renamed parent, or a file put in its place never comes back as a directory.

To share the logic, I am splitting the parsing out of ResolveExisting into Parse and the component loop into Walk. ResolvePlainDirectory handles the cached case, taking a count so it can resolve just the first count components. On top of these, ResolveDirectory uses the cache for plain paths. For paths with "." or "..", it walks and then checks IsDir; I leave those uncached because their text is not a stable key. ResolveExisting keeps its exact-case fast path. When that fails, it resolves the parent directory through the cache and only matches the last name with MatchComponent. A plain path with no components whose exact form does not exist now simply fails. In StartOf, the '/' base becomes base.assign(1, '/').

The callers that want a directory switch to ResolveDirectory: DirectoryExists, ResolveForCreate, and the drive branch of StartOf. The drive directory taken from the environment therefore goes through the cache too. ClearPathCache must also clear g_path_cache, which matters for tests that rename directories or set a drive variable again. The header needs the new declaration and comments to match. The message store can then resolve its directory once and create files in it directly, but that work belongs with the store code.

Two edge cases deserve care. When a cached directory still exists but its files have changed, ResolveExisting must still look up the last name freshly, and it does so through MatchComponent. A name containing '\0' is rejected up front as before, which also keeps the '\0' separator in the key unambiguous.

The tests should cover the following. A wrong-case text resolves to the on-disk directory, and a file under it resolves too. After a rename to another case, the new case is found. After the directory is moved away and another of the same name is made, the new one is found and old files are not. A file put in its place makes ResolveDirectory, DirectoryExists and ResolveForCreate all fail. Removal makes it fail. A parent renamed in case is followed. Two case-variant trees keep separate answers, and an exact-case directory made later wins.